The sound system is hard-wired to PulseAudio whenever a sound server is chosen, and it needs a preprocessor guard to drop it on browser builds. Choosing a server should go through one backend-neutral entry point, so that other platforms' servers can be added without touching the sound system.

Today SoundSystem::openChosenOutput, when choice is Choice::Server, calls PulseOutput::connect directly. The file includes PulseOutput.h inside an `#ifndef __EMSCRIPTEN__` guard, with a comment that a browser has no sound server to reach. So this file knows which server backend exists on which platform, and every new backend would mean more conditional includes here. I would rather the sound system ask for "the system output" by one name and let each backend's source file supply it. PulseOutput's file will define openSystemOutput and forward to PulseOutput::connect, keeping the same mixer, rate and whyNot arguments.

The fallback after a failed open stays as it is. A null result still leads to the existing handling, where a line is logged only if the server was asked for by name. The build has to link exactly one definition of openSystemOutput per target. The browser build probably needs a stub that returns nullptr with a reason, or the call must stay outside that build's branch, and I need to check that. A test should pin down that a failed server open still falls back without extra noise.